The home dashboard cards no longer look the way they were designed. Card borders, titles, subtitles, "Open All" links, pulse values, comparison rows and recent-voucher rows now pull their colours from shared theme tokens. One token can stand for shades the design kept apart: the card link blue is not the header blue, and secondary text uses more than one grey. The home screen should again show its exact intended palette, with fixed white cards, slate borders, dark ink text, slate-grey secondary text and the deep-sky link colour. That keeps the dashboard visually stable and predictable for tests that check its styling.

At the moment most styled elements in the dashboard blocks build their stylesheets through AppTheme::themed with placeholders like @border, @ink, @muted and @accent. This covers the white card frame in whiteCard, the title and subtitle in cardHeading, the textButton link, and the value and subtitle labels in branchPulse. It also covers the value line in compareChip, the branch name and MTD label in branchComparisonRow, the "no comparison" notice, and the title, party, amount and date in recentVoucherRow, plus the empty-state text in recentVoucherCard. What those labels finally render as depends on what the theme resolves each token to at run time, not on what this file says.

The problem is that the tokens are coarser than the design. The sibling home files make this visible. The company header gradient starts from a blue (#1D4ED8) that is a different accent from the one this file's text link needs (#0369A1). The voice sheet's status line wants #475569 where these cards want #64748B for muted text. When both go through @accent or @muted, at least one of them must come out wrong. So the dashboard's look has drifted from its design, and it will keep shifting whenever someone retunes the theme for another screen.

I am going to write the concrete colours back into each stylesheet string: white with a #E2E8F0 border for cards, #0F172A for primary text, #64748B for secondary text, and #0369A1 for the text button. The other option the code suggests is to add more tokens, such as separate link-accent or muted-secondary keys. That spreads the home palette into the shared theme for values only these screens use, and it still leaves the final colour one indirection away. Fixed literals keep each widget's look readable where it is built, and they match how the per-tile colours are already handled here. Those are assembled with QColor::name() and arg(), and I am not touching them.

Edge cases are mostly about what must not move. Object names like cardTitle, pulseValue, comparisonMtd, voucherTitle, voucherDate and recentEmpty stay as they are, since tests and lookups probably rely on them. Font sizes, weights, padding and border radii stay identical; only the colour values change. The ElidedLabel for the voucher party takes its stylesheet directly rather than through label(), so it needs the same treatment. The padding in the empty-state text has to survive the rewrite. Once nothing here calls AppTheme::themed, the include of the theme header is probably dead. I need to check whether anything else in the file still uses it before I drop it.

The same reversal has to happen across the rest of the home feature so that the palette is consistent. That means the company header gradient and its offline and pill colours, the smart search bar's box, icon and hint, the navigation buttons, bell, badge and rail in the home screen, and the voice search sheet, which no longer needs its theme include. Where those files used AppColors constants for icon tints, they also get explicit QColor values.

A test should build each dashboard block and assert the stylesheet text of the named widgets. For example, cardTitle should contain "#0F172A", cardSubtitle and voucherDate should contain "#64748B", the card frame should contain the "#E2E8F0" border, and the "Open All" button should contain "#0369A1". The test should also assert that none of them contains an unresolved "@" token. That pins the palette, so a later theme change cannot silently recolour the dashboard.